The data file of a data set is opened in two places: the GRIB index path in the descriptor parser and the open command. Each has its own copy of the open call and the "Can't open binary data file" messages. The two copies can drift apart. The wanted outcome is one shared way to open the data file, so that both paths behave and report failures identically.

Today open_grib_data in the descriptor code calls fopen_regular on pfi->data_file_name in read-binary mode. On failure it prints "Open Error:  Can't open binary data file" and the file name line, then returns 1. kaopen in the open command does the same for a data set that is not a template and has no stream yet. The code and the message text are duplicated, and the open-command file needs the safefile header only for this call. Any change to the wording or to the open mode would have to be made twice.

I'll put a small exported function in the descriptor module that opens the stream into pfi->data_stream. It returns 0 on success, or 1 after printing the two messages. I'll declare it in the descriptor header with a short comment, and call it from both places. kaopen keeps its guard on template_flag and an existing data_stream, so a GRIB set opened with its index is not reopened. The open-command file can then drop its safefile include. After a failed open, data_stream is null in both paths. A test should check that a missing data file still fails with the same two messages in both paths, and that GRIB and template data sets open as they do now.